A KP voucher printout uses the font size exactly as stored in the font settings. A stored size that is out of range, such as a corrupt or extreme value, gives unusable title and body text. Stored sizes should print at the nearest usable size instead. The amounts keep their own size, and the stored settings must stay unchanged.

Right now the voucher printer's titleFont and bodyFont pass p.fontSize, and p.fontSize plus 5 for the title, straight to drukarka::SetPrintFont. Nothing checks the value. Whatever bytes come from the stored font record end up as the printer font height. The terminarz grid has the same problem, so the clamping should live in one place in the print fonts module (czcionki) and both callers should use it. I don't want a private clamp in this printout. I also won't write the clamped value back into the settings. Other code reads that record, and the file should keep its bytes. A test in the terminarz suite checks that the record and the file still hold the stored bytes.

I'll add a small fontSize() helper here that wraps czcionki::usableFontSize(p.fontSize). The title adds its 5 on top of the usable size, not on top of the raw one. The test should loop over a shared table of stored sizes with their expected title and body heights. It should check every title and body TextOut, including the counts. It should also check that "Razem" keeps its own height of -75.